The main window source doesn't follow the project's formatting conventions. Its include of the language header sits out of alphabetical order among the text headers, and the case labels in MainWindow::onEvent sit flush with the switch instead of one level in. I want the file brought in line with the formatter's style with no change in behaviour, so that format checks pass and new tests around this window don't drag unrelated whitespace noise into reviews.

MainWindow::onEvent switches on event.kind and handles three kinds. Selected updates g_iLanguage from the language list and calls setTexts(), or updates g_iCameraModel from the model list and enables kFourGButton only when the model isn't 2. Clicked ends the dialog with kCameraSetup or kFourGSetup. Close ends it with kClosed. The logic is fine. The only problem is the case labels, which sit at the switch's indentation while the formatter expects them indented one step. Separately, text/language.h comes before text/common_texts.h, which breaks the sorted include order the formatter enforces.

The fix is to reorder the two includes and re-indent the whole switch body. Every statement, condition and break stays as it is. I'll leave the formatter settings alone and just bring this file into line, since other files probably already follow that style. Because nothing semantic changes, no new test is needed for this edit itself. The main window tests arriving alongside it should still pass unchanged: picking a language sets every text at once, picking model 2 disables the 4G button, and the first-start defaults hold. I'll run them to confirm.